A screen's view widget is placed straight into whatever shows it: the window's overlay, the navigation stack's pages, or a presentation sheet. Those containers then adjust the view's own widget, for example its expand flags. Each screen should be placed through its own container-facing widget, which the screen owns and detaches when it is destroyed.

Today Window::setRootViewController, NavigationController's create, push, pop and cleanup paths, and PresentationLayer all use view()->widget() both to place a screen and to check its parent. PresentationLayer even sets vexpand and hexpand on it. I give ViewController a lazily built frame_, a ScreenFrame wrapping view()->widget(), returned by screenWidget(). Every placement and every get_parent check switches to it, so containers only handle the frame. Building it calls view(), so the existing isViewLoaded guards in Window's destructor and NavigationController's destructor have to stay ahead of the calls. In ~ViewController, layer_ is reset first, then the frame is unparented if it still has a parent, then released.

The label's idle hop uses reference() and unreference() to keep itself alive until the idle runs. That probably fits poorly now that a screen's widgets are torn down together with the frame. So I keep a sigc::connection, disconnect any pending hop before scheduling a new one, and disconnect it in the destructor. Tests should check that a root, a pushed screen and a presented screen each have their frame placed in the container, that popping and destroying leave nothing parented, and that destroying a wrapping label before its idle turn does not crash.